The GUI test helpers can click buttons, type text and choose combo items. They cannot press a single key on a control that has focus the way Tab would give it. New keyboard tests need this: Return on a focused button, and Space on Delete Selected that must keep its place in the list.

The helper file already has pairs of functions. One form takes a widget pointer: click, choose_item, and probably type_text. The other form looks a child up by name: it takes a window and a name and does nothing if no child has that name. A test that wants to press a key sets focus by hand and calls QTest::keyClick itself. Doing that by hand skips bring_into_view and leaves the focus reason unspecified. Some styles draw a focus frame only for keyboard focus reasons, so the focus reason matters for what the test sees.

I will add press_key in both forms, declared in the header next to the others. The pointer form brings the control into view, gives it focus with Qt::TabFocusReason, and clicks the key. The named form looks the child up as a plain QWidget, because the target can be a button or a list. It silently skips a missing name, the same way choose_item does. The callers then pin down the behaviour. Return and Enter must press the focused dialog buttons. Space on Button6 must delete a station and leave the right one selected and in view.